Restoring a store from a definition file is slower than it should be. Every entry header and data chunk is deciphered on the reading thread, record by record, right after it is read, so deciphering and file reading never overlap. I want the store's enciphered part read ahead and deciphered concurrently, so that the restore loop only copies plain records out. The bytes handed to the plain-bytes sink, the file count and checksum that end the store, and how short or failed reads are reported must all stay as they are. The write side should follow the same arrangement.

Today `TDefinitionFileReader` reads every record through one `TReadAhead` over the file. `ReadEntryHeaderText` takes a `TBlowfish`, reads `EntryHeaderSize` bytes and deciphers them up to `EntryHeaderLastWord`. `DecipherDataChunk` deciphers only the blocks that hold the first `count` bytes of the last chunk. The decryption pass calls both, so all cipher work sits inline on the reading thread. Skipped files are read past without deciphering.

I plan to add a `BeginStore(cipher)` step that the pass calls once the password record is read, before the first entry header. From then on `ReadRecord` reads from a `TDecipheringReadAhead`, which deciphers block by block on a thread of its own. Header reading becomes a plain short-string read, which I share with `ReadTextRecord` as `ReadShortStringRecord`. `DecipherDataChunk` becomes `TakeDataChunk`, which only reports to the sink and returns the span. Other placements come to mind, such as keeping deciphering in the reader but batching it, or deciphering inside `TReadAhead`. A separate read-ahead fits better, because the blowfish here works on each block alone, so any block boundary from the store's first byte is a valid split.

The catch is position. The plain read-ahead has already buffered bytes past the password record, so the file's own position is not where the store begins. I keep `position_`, the sum of record sizes requested through `ReadRecord`, and have `BeginStore` seek the file there before starting the deciphering read-ahead. It returns false if the seek fails, and `RestoreStore` then treats that as a read error alongside a missing or negative file count. The same thing happens at the store's end. The deciphering read-ahead will have pulled the trailing count and checksum in as if they were cipher blocks. So `ReadStoreEnd` seeks back to `position_` and uses `ReadNumberDirectly` rather than `ReadUncoveredNumber`. One consequence is that skipped files' data now does get deciphered by the worker. It is simply not handed to the sink, so the comments should say "not summed" rather than "without deciphering".

The writer mirrors this. `TRecordWriter` gets `BeginStore`, and its store becomes an optional that is emplaced there with the cipher. Entry headers and chunks go through `AppendEnciphered`, and the trailing numbers through `AppendPlain`. The pass side also needs `RestoreFile` to call `ReadEntryHeaderText()` without the cipher. The other pass edits around write-back and path lookup ride along but are separate concerns.

Tests should round-trip a store with several files, including an empty one and one the user declines to overwrite. They should check that restored bytes, the sink's byte stream and checksum, and the end-of-store count all match what the old inline path produced. A truncated store must still fail at the record that cannot be filled whole. A store whose records end exactly at a read-ahead piece boundary is worth covering, as is a failing seek in `BeginStore`.